If the view changes to another frame (for example Ctrl+0 or a rotation) or the step is undone with Ctrl+Z while the mouse button is still down, the rest of the stroke paints onto whatever frame is now on view. Undo cannot reach those pixels. Separately, a cut-out whose placing was undone while another frame is on view is drawn and dragged over that wrong frame. A gesture should stop changing anything once its frame or its undo step is gone. A cut-out should show and move only over the frame it belongs to.

Today MouseDownAction pushes an undo picture on press. On every drag and release it calls EditingAction with whatever frame is current, and nothing checks that this frame is still the one the press saw. A direction change or an Undo in mid-stroke therefore sends later drags into a frame that no undo step covers. I want to record the frame and the wUndoActual step at press time, in wGestureFrame and wGestureStep. For undoable modes, any later event that finds a different frame or step ends the gesture. It does this by clearing the line-drawing start point, repainting on release and returning before EditingAction. I compare the raw step pointer rather than a counter because the press already captures the exact step. Non-undoable modes keep their present behaviour.

The cut-out case is separate. EditModeCutoutDrag must do nothing when the cut-out has a frame that is not gp. UpdateCanvasDrawing must likewise skip the cut-out and its border there. Tests should cover paint, erase and brush with a view switch, and paint with an undo in mid-stroke. In both cases every pixel should be paper afterwards, and after the view switch no undo should be left pending. A further test should check that the cut-out neither shows on the other frame nor moves with a drag there, and that Unselect still puts it back in its own frame.